When the engine runs its event bus in process, an event delivery whose database write runs into another program's write lock simply fails. The event is lost, even though its route has already answered 202 to the caller. A busy database should not drop accepted work. Such deliveries should keep trying for a while, about a minute in all, and still stop quietly when the engine shuts down.

Today consumer_callback, for the in-process case, returns early if the stop was requested. Otherwise it calls consumer->process_event once. Any exception is rethrown unless the stop was requested meanwhile. The in-process bus keeps no copy of the event, so a sql::SqliteError that reports busy (another program holds the write lock past the store's busy timeout) ends that event for good. Container mode hands events to the callback with no wrapper, because its bus keeps them. I am leaving that path alone. I will wrap the in-process delivery in a bounded loop. It catches sql::SqliteError, and when is_busy() holds and the attempt limit is not reached, it logs a warning through module_logger("engine") and tries again.

Each try already waits out the busy timeout, so I add no sleep of my own. A constant, BUSY_DELIVERY_ATTEMPTS of 12, bounds the loop so the total is roughly a minute. The stop token is checked before every try and after each caught error, so a shutdown still returns quietly rather than throwing. Non-busy SqliteErrors and the final busy failure are rethrown as before. Other exceptions keep the old rule: throw unless stopped.

Alongside this, the audit service rethrows busy, read-only and disk-full errors rather than recording a skipped finding. Tests should pin down four things: a busy error retried and then succeeding, the cap of 12 tries followed by a rethrow, a non-busy error thrown at once, and a stop during retries returning without throwing.